Saving settings damages INI files it was never asked to change. A UTF-16 file does not come back byte for byte: a lone surrogate is turned into U+FFFD, an odd last byte is lost, and a doubled byte-order mark may not survive. The editor also writes every key on every save. A key whose value has not changed still gets its line rewritten, so a Windows-1252 line becomes UTF-8 and someone else's quoting is replaced by ours. Reading and writing back should keep every byte, and a key set to the value it already reads as should keep its line exactly.

Today `fromBytes` handles a UTF-16 file by running the bytes after the mark through a `QStringDecoder`, then keeping the result as UTF-8 in `m_text`. `toBytes` reverses that with `QString::fromUtf8` and a `QStringEncoder`. Both steps replace a lone surrogate with U+FFFD. The decoder also does something of its own with an odd trailing byte and with a second byte-order mark. As a result, a UTF-16 file cannot round-trip, and the fuzz target has had to exempt UTF-16 input from its "reading keeps every byte" check.

I want the 8-bit line parser to stay as it is, so the text still has to live in a byte form. I'll use generalized UTF-8: a lone surrogate is stored as the three bytes its code point would take. `wtf8FromUtf16` turns each unit into UTF-8 and pairs surrogates only when a high unit is directly followed by a low one. It measures the output size first so a large file isn't reallocated as it grows, and it reserves extra room for lines a save may add. `appendUtf16` goes the other way and writes every unit back as it came. Decoding the text is left to `wtf8At`, which accepts surrogate code points but still returns U+FFFD and a length of one for a byte that starts nothing, a sequence cut short or broken, or an overlong or out-of-range value, so it never runs past the end.

Three more cases need handling. If a second mark directly follows the first, I keep both in `m_marks`. An odd final byte goes into a new `m_tail` and is appended after the encoded units. When a line is read for display, a lone surrogate shows as U+FFFD through `fromWtf8`, but the stored bytes are unchanged. Because of this, `decodeText` now needs to know whether the file is UTF-16. In a UTF-16 file, a line that isn't valid UTF-8 contains a lone surrogate, so it must never be read as Windows-1252. `nameText`, `sameName`, `section`, `advance` and value reading all pass that flag along. For the same reason, `setValues` must not convert the key prefix from Windows-1252 in a UTF-16 file.

The other problem is the editor's save. I'll factor the value-decoding path out of `value` into `valueAt`. `setValues` then skips any key whose `valueAt` already equals the requested value, so its line keeps its encoding, blanks and quotes. The comparison is exact, so a different letter case is still a real change. Replacements are currently keyed by the position where the edit starts, which is either the value start or the line start depending on the case. I'll key them by the line's first byte and store the begin and end explicitly. That way, when the same key is given twice and the later value is the current one, erasing the earlier entry makes the later value win.

I considered keeping `QStringDecoder` and patching around it, but it offers no way to keep lone surrogates. Storing the text as a `QString` would instead mean splitting the parser into two paths. Generalized UTF-8 keeps one parser and makes the encoding round-trip exact by construction.

The header comments need rewording to match. The fuzz target can now check that `toBytes` equals the input for every file, and that setting a key to its current value changes nothing. Its line splitter should count in 16-bit units for UTF-16 and ignore an odd final byte. Unit tests should cover a Windows-1252 value and key name, the first of two duplicate keys, a quoted Windows path, escaped and empty quotes, blanks around a value, and UTF-16 LE and BE files with lone surrogates and an odd last byte. They should also check that a new key lands before that odd byte.